After a seek, the pictures briefly misbehave: for a moment they freeze or skip frames before playback settles again. This happens because the sound device keeps playing samples from before the seek while the video decoder has already jumped, and the pictures try to sync to that stale sound. Until the sound has moved past the seek, the pictures should keep their own pace. Once sound from the new position is playing, they should sync to it as before. A genuine short stall, where the sound stalled along with the player, should still be handled by resuming from the sound.

Today TargetTimeLocked follows the audio clock whenever there is an audio stream and the clock is Running (or the player is paused). LateForSoundLocked likewise treats a running clock as something worth comparing against. Neither asks which side of a seek the playing samples come from. After HandleFlush resets the frame timer, the first new pictures carry post-seek timestamps, but the device may still be draining pre-seek samples, so GetAudioClock reports the old position. A forward seek makes the pictures look far ahead. A backward seek makes them look far behind, so LateForSoundLocked says they are late and they get dropped. In the stall branch, any lead below kNoSyncThreshold with the wall-clock deadline passed is read as "the sound stalled with us", and FrameTimer is pushed out by the whole gap. That freezes the picture until the old audio catches up to a position it will never play.

My fix is to count discontinuities on both sides and follow the sound only when the counts match. HandleFlush increments a new atomic VideoEpoch. The audio clock already records an Epoch per run, and a new Epoch() exposes it, giving -1 before any real samples. A small helper, FollowingSound, requires an audio stream, a running clock and equal epochs. Both TargetTimeLocked and LateForSoundLocked use it, so the comment about keeping our own pace now also covers "until it has moved with a seek". The paused path stays as it is. I prefer this to a time-based grace period after a seek, because device latency varies and the epoch states the fact directly. It also beats guessing from the size of the audio-video gap, which cannot separate a far seek from a real drift.

I also narrow the stall test. The lead that counts as a stall must now be below kLatePictureMargin rather than kNoSyncThreshold, since a large lead is the signature of an unmoved clock, not a stall. I still need to check that this constant exists with a sensible value. I also need to check that the audio side increments its epoch on exactly the same flushes the video decoder takes; if the counts drift apart, sync would never resume. An epoch of -1 never equals VideoEpoch, but Running is false then anyway.

A test should seek both forward and backward while pre-seek audio is still queued. Neither freezes nor drops should occur until samples of the new epoch play, and sync should resume afterwards. A short real stall below the margin should still be taken up from the sound.